The key-script test for bad frame numbers spells out the same long error message five times. Only the bad frame text and its place on the line differ. That makes the test wordy and easy to let drift. If the range wording ever changes, each copy has to be edited by hand. I want the frame-range cases written once, with each bad value still checked against the exact message naming it, so the test says what it means.

BadLinesNameTheirLineAndWhatIsWrong now holds five near-identical EXPECT_EQ calls. Each one expects "1: frame 'X' is not a whole number from 1 to 2147483647" for X of "0", "2147483648", "-3", "+1" and "3.5". Two of them put the bad value in the FIRST slot: "0 4 Up" and "+1 3 Up". The other three use "1 X Up" with the bad value as LAST. I'll loop over the five strings, build each line, and build the expected message from the frame text. That way the message template appears once and each value is still tested by name.

The placement is the edge case. I want both the first and last frame fields to stay covered. So "0" and "+1" go first as "X 4 Up", and the others go last as "1 X Up". The old "+1" line used 3 as LAST, and 4 should give the same error. Since the value fails before the first-after-last check, 4 shouldn't matter, but it's worth confirming. The loop variable is a const std::string so the comparison and concatenation read plainly. The nearby tests (unknown key, first after last, missing keys) stay as they are. The check should still pin the full message text for each value, not just that an error happened. Other test files are getting a similar tidy-up, but nothing here depends on them.